Our WideCharToMultiByte and MultiByteToWideChar replacements don't match Windows in three ways. WideCharToMultiByte never does best-fit replacement, so a character such as ā written to a page without it becomes "?" instead of "a", and full-width ASCII forms are lost the same way. WC_NO_BEST_FIT_CHARS is accepted but changes nothing. A surrogate pair with no code gets one default character, where Windows gives one per UTF-16 unit. Decoding UTF-8 gives one U+FFFD per byte of a cut-short sequence instead of one for the whole sequence. Programs that compare their output with Windows see the differences.

Today EncodeWithTable looks each character up in the page's reverse table and, on a miss, appends the default character and sets usedDefault. It deliberately joins a high and low surrogate into one character and gives the pair a single default. WideCharToMultiByte only lets WC_NO_BEST_FIT_CHARS through the flag check, and a comment says that flag does nothing because no best-fit replacements are made. DecodeUtf8 reads the lead byte, checks the whole continuation run, and only afterwards rejects overlong, surrogate and out-of-range values. On any failure it emits one U+FFFD and moves on by a single byte, so "\xE4\xB8" turns into two replacements.

For encoding, I'll drop the surrogate joining and handle every WCHAR on its own, so a pair with no code gets two defaults, the same as Windows. When the table has no entry and best fit is on, a new BestFit helper supplies a near character. It covers Latin Extended-A (U+0100 to U+017F) through a 128-entry string of unmarked letters, and the full-width forms U+FF01 to U+FF5E by moving them down to 0x21 onward. Where there is no sensible near letter, such as the IJ ligatures, the entry is 0 and the default still applies. The lookup in the page table stays first, so a page that really has one of these letters, probably some of the Western Windows pages, keeps its own code. The near character doesn't count as a default, so lpUsedDefaultChar stays FALSE when only best fit was used.

I'm keeping the best-fit set small and explicit instead of trying to build a general decomposition. The result is a single ASCII byte, so it comes out right on single-byte and double-byte pages alike. WideCharToMultiByte passes best fit on unless WC_NO_BEST_FIT_CHARS is set, and the now-wrong comment goes. Every other flag still fails with ERROR_INVALID_FLAGS.

For UTF-8, the cleanest way to get one replacement per maximal valid prefix is to check the limits while reading, not after. The first continuation byte gets a narrower range for the lead bytes that need it: E0 needs at least A0, ED at most 9F (which rules out surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). Later bytes use 80 to BF. The loop stops at the first byte out of range or at the end of input, and i then moves past all k bytes read. An invalid lead byte leaves len at 0 and k at 1, so it still costs one byte. A sequence cut short at the end of the buffer is one replacement that takes the rest. "\xE0\x80" becomes two replacements, one for E0 and one for the stray 80. With the range checks in the loop, the old after-the-fact checks on cp are no longer needed, and strict mode still fails the whole call.

Two existing test expectations change. The 65001 case "\xE4\xB8" now expects a single U+FFFD, and U+1F600 on page 932 now expects "??". The lone high surrogate case stays at one "?" because it is still one unit.

I'd also add tests that pin down best fit. Something like U+0101 on a page that lacks it should give "a" with lpUsedDefaultChar FALSE, and "?" with the flag TRUE when WC_NO_BEST_FIT_CHARS is passed. A full-width letter should come out as its ASCII form. U+0132 should still fall back to the default. The UTF-8 tests should cover an overlong E0 80, a surrogate ED A0, F4 90, and a truncated four-byte sequence, each checking how many replacements result and where decoding picks up again.